When a live output at a constant mux rate starts a break frame-accurately, the pictures at the start point are re-encoded on the packet that decides the start. That work holds up the whole stream. The start should no longer stall the live output. The sound and the muxer's timing should go on meanwhile. If the re-encode runs too late for its lead, the output should go on without those pictures.

Today the session's relay description sets up the muxer (PMT pid, packet size, max lead) and the splice events, but nothing tells the splicer it runs live. A frame-accurate start therefore re-encodes its run synchronously, and every packet waits for it. The splicer side now takes a run budget in its splice description. When it is above zero, the run is encoded on the re-encoder's thread and the video waits gated behind it. Past the budget, the run is left out and the last aired picture is held. My part is choosing that budget per session.

At a constant rate (mux_rate above 1), PCRs and padding follow the sound while the video waits. The re-encoded pictures lead the PCR by up to max_delay, so I give a third of that lead to waiting and cap it with a new 300 ms constant. At a variable rate the PCR rides on the video, so I leave the budget at 0 and the run stays encoded on the packet. A test should check that a CBR session with a small max_delay gets max_delay/3, that a large one gets the cap, and that VBR stays synchronous.